Drawing a graph of a binary object stream costs memory in proportion to the whole stream, even when only the first few hundred or thousand objects are drawn. Every record and value is parsed and kept before anything is drawn, so a large stream can exhaust memory for a small picture. The graph command should hold only what it draws, yet still refuse a damaged stream. It should also report left-out objects in the same words for XML documents and binary streams, including the warning that dot may take very long.

Today commandGraph calls readObjects, which parses the whole binary stream. The parser then holds every object record and every value in its records() and values() tables. The total comes from records().size(), and the first `shown` records are used to build node labels and edges. Both collectEdges and nodeLabel index straight into the parser's tables, and ParsedStream::classOf looked up a record by its index. A stream of millions of objects is therefore held whole in memory, although at most `most` objects are ever drawn. Other commands are moving to a per-record walk: parseInput now reads only the header and schema, and objects are read with ObjectStreamParser::scanObjects. The graph command has to follow.

My plan is to load and parse the header and schema, then scan every record once. A small Drawn holder keeps copies of the records whose index is below `shown`, together with their values. Each kept record's firstValue is rebased to where its values begin in the Drawn vector, so collectEdges and nodeLabel keep their shape and index Drawn instead of the parser. I could stop the scan once `shown` records are in, which would be faster. But then a stream damaged past the drawn part would be drawn rather than refused, and the parser's note in parseInput says a damaged stream must be refused, not shown with wrong values. So the callback always returns true, and the whole walk decides soundness. On failure I report through reportRecordFailure and return kBAD_INPUT, as the other commands do.

The total can no longer be a count of the kept records. It becomes getDeclaredObjectCount, for both the `shown` bound and graph.total in binaryGraph. That count is an int, so it needs a cast. I am relying on scanObjects to fail when the actual records disagree with the declared count; I should confirm that, or the "drawing N of M" line could be wrong for a malformed stream. binaryGraph now takes its node count from drawn.records.size(), which equals `shown` after a sound scan. classOf taking a Record instead of an index suits this, since a kept record is no longer at the parser's index.

The size messages move into reportShown. The binary path emits them only after a sound scan, so nothing is said about a stream that is then refused. graphXML had only the "draws them all" line, which told users to pass a --max that could be far too large for dot. It also lacked the warning for more than kMostGraphObjects objects. Calling reportShown there gives XML the same three cases and the warning. That is a user-visible change to XML output, and it is intended.

The header comment should say that both formats go through one Graph model: binary records are walked once and the drawn ones kept, while XML is read as a stream keeping the drawn objects' labels and links. A comment on Drawn should explain that the other records are parsed but not kept.

Tests should pin several things. The dot output for a small binary stream must be unchanged, including edges to imports and the leaving out of links to objects beyond `shown`, which collectEdges already handles. A stream whose damage lies in a record past the first `shown` must still exit with the bad-input status and write no graph. The left-out and too-many messages must appear for both binary and XML input across the three size cases. Finally, --max at or above the total must draw every object with no left-out line.